When a cell's class changes, a failure while reading the old cell's value, or while giving the new cell the old one's layout, font and value, is swallowed without any trace. It should be logged on the grid's log, so lost data can be explained.

In TXLSection::SetCellClass there are two catch-all blocks. The first surrounds reading the old cell's value through old->GetValue(). The second surrounds applying layout, font and value to the new cell, ending with cell->SetValue(value). The first block is empty, and the second holds only a comment. The swallowing is deliberate: the cell still changes class, and the new cell keeps whatever could be applied. But nobody can later tell why a value or a format went missing.

I will keep the behaviour as it is and add a LogCaught call on logGrid() in each block, with a short description of what was being attempted. This requires including Log.h. Rethrowing would break callers that expect a cell back, so that is not an option. The same pattern of LogCaught with a category and a context string is probably being used in the other places that catch everything. A test should force GetValue or SetValue to throw and check two things: that a cell is still returned, and that one log entry appears under the grid category.